The library's error-raising and error-text helpers live in the large DbmsGlobal header. So every schema, table, database and selection file that only needs to report an unknown field, an unknown reference or a closed database pulls in that whole dependency. Error reporting should come from a small, focused unit that these files can include on their own. Callers must keep seeing the same error codes and the same message text as today.

Today Table::Field, Table::Reference and Table::OpenData report their failures through DbmsGlobal::Raise, and the first two build the message with DbmsGlobal::ErrorText. They append ": ", the table name, a dot and the requested name. That is the only reason this file includes odb/DbmsGlobal.h. The same pattern repeats in DataSet, Database, the schema reference code and SelectionSet. The coupling is the problem: any change to the global header ripples into files that only want to throw a coded error.

I move the raise and text helpers into their own header, odb/LibraryError.h, and switch the call sites to LibraryError::Raise and LibraryError::Text. I could leave thin forwarding wrappers in DbmsGlobal, but then nothing would stop new code from reaching for the old names, and the dependency would never shrink. Here the DbmsGlobal include simply goes away, and so does the one in the schema reference file. DataSet keeps including DbmsGlobal alongside the new header, probably because it still uses other things from there; that needs a look before I drop it. Database also loses the include. The error codes odbErrUnknownField, odbErrUnknownReference and odbErrNotOpen stay as they are. The message composition is kept character for character.

A test should pin down behaviour, not structure. Asking Table::Field or Table::Reference for a missing name must raise the same code with the text "<code text>: Table.name". OpenData on a closed engine must still raise odbErrNotOpen.